Program changes arriving over MIDI load presets on the MIDI threads. Meanwhile the GUI thread, the "CAN-RX" thread and the host thread run page code against the same per-part data sets. Nothing keeps these apart. A preset load can therefore interleave with a mod-matrix route edit, a sample store, a song or kit load, or a progress popup update. When that happens a part's routes or parameters get corrupted, or a second load clears the shadow bank before the first load's swap completes. Loads, stores and page edits should take effect one at a time, whichever thread calls them.

Today the load and store entry points of GUIManager run with no serialisation at all. LoadPreset logs the name to the client log, loads into the part's data set and waits for the engine swap. LoadEngine, StorePreset, StoreSong, LoadSong, LoadKit and StoreKit all work on data that arranger_ owns. StoreSamplePCM16 and EditModMatrix reach into a part's CDataSets through the part index packed into the uid. OnStoreProgress and HideDeletePopup touch popupProgress_, popupDelete_, progressCountdown_ and the popup timers. Any of these can be entered from a MIDI thread, the GUI thread, "CAN-RX" or the host thread, and none of them guards against the others.

The worst case is two loads overlapping. A load fills the shadow bank and then waits for the swap. If a second load starts in that window, it can clear the shadow bank before the swap happens, and the engine then picks up a half-built or empty set. A route edit that lands in the middle of a load causes a similar problem: it can push the part's route list past the number of slots it should hold.

I want one lock that every entry point takes for its whole body, including the time spent waiting for the swap. That is uiMutex_, held by a lock_guard at the top of each function. I considered two narrower options. The first is locking only around the swap. The second is a lock per part, since most calls resolve a single CDataSets. Neither fits. The first leaves the gap between clearing the shadow and the swap open, and that gap is the race that matters. The second does not cover StoreSong, LoadSong or the popups, which cut across parts or share GUI state. A single coarse lock is also easy to check: if a function mutates shared state, it takes the lock on entry. The cost is that a load stuck in the swap wait blocks every other caller until it gives up. The existing timeout after twenty polls bounds that, so I accept it.

Re-entry is the edge case I have to get right. LoadSong probably goes on to load presets or engines for each part, and a store probably reports progress through OnStoreProgress on the same thread. With a plain std::mutex either of these would deadlock. So uiMutex_ has to be recursive, and I need to check its declaration in the header and the call graph before relying on this. PopupTimersRunning is const and is only called from inside HideDeletePopup here, so it can stay unlocked. I will also put a comment above LoadPreset saying which threads are involved and why the swap wait is held under the lock, so nobody later narrows the lock.

Callers outside this file probably need a look too. Any page code that reads the data sets directly, without going through these entry points, would still race. Any code that holds another lock while calling in here could deadlock through lock ordering.

A test should run LoadPreset several times on a separate thread while the main thread issues a couple of hundred EditModMatrix calls on the same part. Every load should still return 1, the route list should end up no larger than 24 entries, and the run should finish without deadlocking. That pins down both the serialisation and the recursive-lock requirement when the suite runs under a thread sanitizer.